A caller can change a resistor or capacitor on a preamp block and recompute, but there is no way to put every part back to its value in the circuit afterwards. Today the input stage fixes its parts only at construction, through in-class defaults and constructor arguments. I want each block to be able to restore its own component values on demand. That way a variant can adjust parts and then return cleanly to the stock circuit.

Right now InputStageBlock receives R101 and R102 as constructor arguments. The other parts, R103 through R110, C101, C102, and RV101A/RV101B at 50 kΩ each, are in-class initialisers. Nothing can set them again after construction. So when a subclass changes, say, R105 and C102 and recomputes, the block has no way back to the original circuit.

I'll move all the values into a protected setComponentValues(seriesInput, groundInput). It assigns every part and sets the pot legs through setGainPotLegs(50e3, 50e3). The constructor drops the divider arguments, and the members lose their initialisers. The high and low variants will probably each call this with their own divider and then run updateMatrices; I still need to check those subclasses. Blocks 2 and 3 get the same treatment. The test should change one resistor and one capacitor per block, check the matrices against the oracle, then restore and check against the original table.